When a voice payload arrives only partly, receiving audio blocks until the rest comes, and the rest may never come. Meanwhile the user's hang-up on standard input is ignored. A stalled partial payload should no longer delay hanging up. The partial data should be kept so that a later receive can complete it.

Right now receive_audio loops over recvfrom with local remaining and offset counters until compressed_size bytes have come from the latched peer. Once any byte of a payload has arrived, a datagram from someone else just continues the loop. So the call sits in a blocking recvfrom for the rest and never returns to the call loop, where the hang-up check runs. I could return on every incomplete read, but then the locals would lose the partial bytes. So I'm moving the count into a file-scope gathered that lives across calls. When the payload is incomplete, I select on both the call socket and standard input. I keep reading only if the socket is the one that's ready. Otherwise, or if select fails, I return 0 and leave gathered as it is. gathered goes back to zero only once a whole payload has arrived, just before it is enqueued.

The cases I need to keep straight: a stranger's datagram with nothing gathered still returns at once, as before. A read from the peer that completes the payload breaks out and enqueues. A test should put a pipe on stdin with a newline in it, then deliver 13 bytes of a payload. receive_audio should return 0 with headPtr still null. After the rest arrives, a second call should queue exactly the whole payload. Then stdin gets restored.